Playlist entries added from a relative path keep that relative folder. After the current folder changes, or on the next start, those entries point to the wrong place. The folder should be stored absolute so that added files stay playable.

Separately, positions come into the playlist from the settings, commands, plug-ins and other windows, and a bad one can throw. Reading an entry at a given position, or swapping two entries, should quietly do nothing when a position is out of range, rather than abort.

Today addFileEntry fills the Path column from QFileInfo::path(). That value is only as absolute as the string passed in, so a relative argument yields a relative folder. entryPath later joins Path and Title, and the result then resolves against whatever the current folder happens to be. Switching to absolutePath() fixes the folder at add time. That matches what the header will say: the folder is stored absolute so the entry survives a change of the current folder and the next start. Tests that compare paths after adding relative files probably need a look, since they will now see absolute folders.

The second problem is access by position. entry() returns a reference through entries_.at(), which throws on a bad index, and swapEntries also uses at() on both indices. Positions arrive from many outside sources, so I want a single place that turns a position into an entry or into nothing. I'll use entryAt, which returns a pointer that is null when out of range. A bounds-checked reference cannot express "nothing", and an optional of a copy would cost a copy per lookup. swapEntries becomes a no-op unless both positions exist. entryPath goes through entryAt instead of repeating its own range check.

I'm dropping entry() from the header. That means every caller has to move: loops that are already bounded by entryCount can index entries() directly, and tests can use entries().at(). A test should pin down three things: entryAt returns null for -1 and for entryCount(); swapping with one position out of range leaves the list unchanged; and a file added by a relative name keeps an absolute folder.